Sorting a large set of release rows by title costs more memory and time than it should. For every row the sort keeps a copy of the title's text reference in its scratch memory next to the items and kept prefixes, even though those references are needed only for the rare rows whose prefixes tie. Building the kept prefixes also does its case folding and masking one eight-unit block at a time. I want the sort to touch less fresh memory per row and to build prefixes faster, while producing exactly the same order as it does today.

Today `sort` sets aside scratch memory for two `Item` arrays, a `Text` array and a `KeptPrefix` array. It fills `texts` with each row's folded key and passes it into `Rows`. `Rows::prefix` and `Rows::less` read `texts[row]` only when the kept prefixes run out or two rows agree at the depth being compared. After sorting, the sorted refs are written over the `texts` space and then copied back. So every row pays `sizeof(Text)` of scratch memory for data that is rarely read. I can rebuild a row's `Text` on demand from `refs[row]` through `lists[ref.list]->foldKey(ref.row)`. That is one extra indirection, but only on the uncommon path. Once `texts` is gone, the sorted refs can go into `spare`, which is free after `sortRows`. The static asserts then need to check `sizeof(Ref) <= sizeof(Item)` and the alignment chain without `Text`.

In `keptPrefixes`, each eight-unit block is loaded as `Units8`. The code tests it against 253 for the rare-unit fallback, folds `A`–`Z` in 16-bit lanes, adds one, masks with a precomputed `inText` vector, and narrows to bytes. The `inText` masks are built for every block of a short text, and each prefix goes through its own convert-and-pack step.

I plan to restructure this. The rare-unit check can use `u | (u + 2)` masked to the high byte. That result is nonzero exactly when some unit is 254 or more, because `u + 2` reaches 256 at 254 and 255, and `u` itself has a high bit at 256 and above. The 16-bit wrap at 0xFFFE and 0xFFFF still leaves `u`'s high byte set, so those units are caught too. Once that check passes, every unit fits in its low byte. I can then shuffle the low bytes of two consecutive blocks into one `Bytes16` and do the fold, the plus one and the in-text mask on sixteen bytes at once. The mask compares a byte lane plus `k * PrefixUnits` against `min(text.size, Reach)`, so units past the end still become zero as before. After that, the two 64-bit halves are byte-swapped as before and stored as prefixes `k` and `k + 1`.

The edge cases follow from that. The loop steps by two, so `KeptPrefixes` must be even. The lane offsets and the clamped size are held in bytes, so `Reach` must stay within a byte's range. I should add static asserts for both if nothing enforces them. The byte lanes are compared as unsigned, so the `b - 'A' < 26` fold test keeps its meaning in bytes. Adding one to a unit of at most 253 gives at most 254 and cannot wrap to zero, which is why the threshold is where it is. A text exactly `Reach` long, or longer, reads the real data and masks nothing. A shorter one reads the zero-padded copy.

I am not reshaping the fallback. Any unit from 254 up within the kept prefixes' reach still sends all prefixes through `prefixAt`, one unit at a time.

Tests should check that the order matches the old order on mixed input. That input should include uppercase and lowercase ASCII, titles shorter than, equal to and longer than the prefix reach, and titles with units of 253, 254, 255 and above 255. It should also include titles that share more than the kept prefixes, so the tie path reads texts through the new per-row lookup. Tests should also compare `keptPrefixes` directly against `prefixAt` at every kept depth for those same texts.